The daily expense record type still uses pinyin-abbreviation field names copied from the database columns: drq, fymc, je, jsfs, djh and bzsm. Readers of code and tests must know the schema to follow them. The fields should have readable English names, with the column names noted beside them. Everything that sets or reads these fields, including this expense-list test, should use the new names.

The DailyExpense struct is being renamed to documentNo, date, expenseName, amount, settlementMethod and remark, and each field comment keeps the old column name. The conversion helpers and addDailyExpense move to the new names. This test still fills expenses through e.drq, e.fymc, e.je and e.jsfs before calling addDailyExpense, so it stops compiling once the struct changes. The fix is a mechanical rename at both seeding loops. Behaviour stays the same: identical dates, names, amounts and settlement method go into h_rczcb.

I am renaming only the C++ members, not the SQL columns. Queries and row lookups still use drq, fymc and the other column names, and dailyExpenseFromRow maps the columns to the members. Other callers that set these members, such as the paste test, change the same way. A full grep for the old member names is still needed. The tests themselves pin down that listing and grouping results are unchanged, so no new assertions are needed. Once the build succeeds, the existing checks passing is the proof.